Every location cut currently allocates its own copy of the cut bytes, even though the children of one parent are all cut from the same text, one after another. The cuts of sibling fields should share a single copy of that text instead. Each candidate must still hold the right bytes and stay valid after the passed text is destroyed, including when different texts of the same length follow one another.

Today ApplyBounds builds a new shared string from CutText for every cut and points the candidate's rawValue and value at it. That is correct but wasteful, because sibling fields each copy a stretch of the same parent text. I want ApplyBounds to take only a string_view into the text (through a view-returning counterpart of CutText). It will then hang the candidate on one shared copy of the whole text, held by the SeparatorIndex, at the view's offset. The index reuses the copy it made last, or a copy an entry already holds, only when the bytes match. Matching on length or on the pointer alone is not enough, since a different text of the same length, or the same address after a free, would hand out stale bytes. An empty cut needs no copy at all. DeclareSide now receives a view, so I still need a real string for the regex search. When the view covers the whole passed text, I can search the passed string directly and avoid building a copy.

The test should cut the same field from texts that have the same length but different bytes, including a repeat of an earlier text. It should free each text before reading its cut, and check that rawValue and value equal the expected bytes every time.